The OBJ converter drops any face with more than four corners, so models exported with n-gons come out with holes. It also rejects common corner spellings such as "v", "v/vt" or a trailing slash, where no normal index is given. And when no MTL file shares the OBJ's base name, it ignores the file the OBJ names in its own "mtllib" line. I want polygons of any size fan-triangulated in the same winding as triangles and quads, corners without normals accepted, the named MTL file used as a fallback, and a clear error when a model would need more triangles than a count can hold.

Today a TOBJFace holds exactly four corners and a one-byte CornerCount, and TrianglesOf gives 1 for three corners, 2 for four and 0 for anything else. A pentagon or larger polygon therefore adds no triangles and never reaches the MDL. The quick corner reader accepts only "v/vt/vn" and "v//vn", and every corner resolves a normal index. LoadOBJ loads an MTL file only if one exists under the OBJ's base name; otherwise the model ends up with no materials.

For storage, I could turn Corners into a vector, but that would cost an allocation on every face, and nearly all faces are triangles or quads. Instead I keep the four inline corners and put corners five onward in one MoreCorners list on the model. Each face records where its extra corners start in that list. A Corner(face, K) accessor on TOBJModel, in const and non-const forms, hides the split, so Triangulate and AssignDefaultUVs never index MoreCorners themselves. CornerCount becomes uint32 because a polygon can have more than 255 corners. TrianglesOf moves into the header as Count minus 2 for three or more corners, returning int64, so the reader can add to TriangleCount and raise STooManyTriangles before the int32 overflows.

Triangulation becomes a fan around corner 0, and each triangle is written in reverse order. For a triangle that gives (3,2,1), and for a quad (3,2,1) and (4,3,1), so existing output keeps its winding. In AssignDefaultUVs, corners past the fourth take the fourth default UV, since a material only has four. A missing normal is stored as NoNormal, which is 0. That value probably works because a zero-based conversion of 0 already means "none" elsewhere, but I still need to check how the MDL side reads it.

The quick path should now take the forms "v", "v/vt", "v//vn", "v/vt/vn" and the trailing "v/vt/" and "v//", stopping at a blank. It still handles at most four corners; anything larger goes to the general route, which has to push extra corners into MoreCorners through the reader's lists. For the MTL fallback, a static NamedMTLFile scans the OBJ for its first "mtllib" line and resolves that name in the OBJ's folder. NameInFolder is shared with TexturePath. Splitting out ReadMTLLine is probably to keep LoadMTL's loop small. Errors while opening or scanning get their place attached.

Tests should check several things. A pentagon and a hexagon should give 3 and 4 triangles with the expected corner order. Existing triangles and quads should triangulate exactly as before. Every corner spelling above should parse, and corners with no normal should get NoNormal. Default UVs should cover corners past the fourth. The "mtllib" fallback should load materials when no base-name MTL file exists. A file whose triangle count passes the int32 maximum should fail with the new message.